When a message box pops up during start-up while the splash screen is still showing, the splash gets in its way. It can cover the message, and it treats the user's first click as a dismissal. The splash should step aside as soon as a modal start-up message appears, so the first click on the message's button counts as a real click.

Today the splash screen closes on the first key and swallows it. CMainFrameTest already pins this with a Ctrl+N press that is counted only the second time. That suits a plain launch. But a modal dialog shown during start-up is probably met by the same input handling. The splash then stays current and eats the click the user aims at the dialog's OK button. Hooking into each dialog would not scale. The better fix is for the splash to notice that a modal window has come up and close itself, without waiting for user input. Then nothing is swallowed. The existing first-key test must still pass unchanged.

I will add a test that shows the frame and forces the splash on. It switches the setting back off right after ShowSplashScreen so later tests do not inherit it. The test then raises a modal QDialog with a QPushButton, processes events, and expects CSplashWnd::Current() to be null. One mouse click on the button must then bump the counter to exactly one. Alongside this, CContentsView::OnInsertUrl emits UrlChanged after Commit. Without it the status bar keeps showing the entry from while it was still empty. A property-sheet test covers that.